The tile-job tests have picked up bookkeeping and commentary that repeat what the tests already say. The file's opening comment lists every case even though the test names do that. Counters stand in for checks that could be stated directly, and one test keeps a running tally of a number that is fixed. A reader has to follow all of it to learn what is being pinned down. I want these tests trimmed to what they actually assert, with no loss of coverage, so the cancellation and racing cases stay easy to read and keep up.

The file opens with a long comment that lists the cases one by one: bands against one piece, a drawing that throws, tiles called off before and while they draw, and asks and cancels racing width changes. The test names already carry all of that. The parts worth keeping are that the racing cases run under the thread sanitizer and that the order tiles start in is the queue's. I'll cut the comment down to those two points. The note above the Jobs struct adds nothing its two members don't already say, so it goes too.

In the cancellation test, the tile that is asked for second and called off before it starts draws through a lambda that bumps a std::atomic counter. Near the end the test checks that the counter is still zero. That check lands far from the cause, and it needs an atomic only because the drawing would run on a pool thread. I'd rather have the lambda report the failure itself with ADD_FAILURE and a message saying that a tile called off before it started drew. Then the lambda captures nothing, the atomic and its include go away, and a regression is reported where it happens. GoogleTest's failure reporting is meant to be thread-safe on platforms with pthreads, which is presumably where these jobs run, though that is worth confirming for every target. The test also checks inFlight() == 2 right after both threads are seen waiting at the gate. The next check, that inFlight() drops to 1 at once after the cancel, carries the point the test exists for, so I'll drop the earlier one rather than keep two counts that tell much the same story.

In the width-change test, an `asked` counter grows inside the inner loop's header just so the final check can compare against it. The loops are fixed: rounds 1 through 30, six asks each. The expected total is therefore exactly 30u * 6. Writing that constant out removes a variable whose only job was to mirror the loop bounds, and it lets the inner loop's header go back to a plain counter. `calledOff` has to stay, because how many tiles get called off depends on the seeded random picks and on whether each ticket is still waiting, drawing or drawn. Everything after the loops stays as it is: waiting for nothing in flight, and the gate case where the jobs are destroyed while a tile leaves the gate.

The edge case to keep in mind is that a failing ADD_FAILURE on a worker thread must not leave the test hanging or racing on teardown. The test still waits for nothing in flight and for idle before it reads results, so the lambda's report lands before the test ends.

The tests should keep pinning down what they do today. A tile called off before it starts never draws and never arrives. The one called off mid-band arrives without an image. Only the two bands already started were taken. Every tile across the 30 rounds either arrives or was called off whole. The same kind of tidying is happening in the rasterizer and window-sizing tests, so this file should follow the same spirit.